When a two-column sort raises partway through, for example because SetSorted on the first or second column throws, the grid is left in the middle of a sorting batch. EndSorting never runs, and later sorts or refreshes may behave wrongly. The batch should close even when an exception is raised, just as it does when a program sorts the grid itself.

Today the two-column branch calls grid->BeginSorting(), then first->SetSorted(firstWay) and second->SetSorted(secondWay), then grid->EndSorting(), one after another. If either SetSorted call raises, the call to EndSorting is skipped. The grid's sorting batch stays open, and whatever the end of the batch would normally do never happens. The single-column path just above does not open a batch, so it does not have this problem.

I'll wrap the batch in its own block. Right after BeginSorting I create a TScopeExit guard that calls grid->EndSorting(), so the batch closes whether the block exits normally or through an exception. This is the same pattern EndSelection in the grid now uses for its post-batch work. I prefer it to a try/catch with a rethrow because it is shorter and cannot drift out of sync. The success path still returns the same message text.

A test should make the second SetSorted raise, then check that the sorting batch is closed. It should also check that a following sort works normally.